The Data Logger window, which shows the meter memory, can save its data list only as the tab-separated text the program has always written. Users who want the readings in a spreadsheet need an "Export CSV" toolbar command there. It should work for a downloaded set and for the manual readings. It should give each row a full local date and time with its UTC offset. Since a set carries no date, the user should be asked for one, with today offered. Values should be in base units, taken from each row's own range, and overloads should be flagged rather than written as numbers.

This test file drives the meter memory end to end against the emulator over the pty. It downloads with "Memory", fills the lists with a set click and with "Read Manual", writes the data list with Save and sends both erases. It also covers downloads that fail, are refused or are cut short, and after every path it checks that the poll decodes frames again. Nothing here exercises a CSV export from the Data Logger lists yet, and the grid, data-file and file-list tests are gaining that coverage at the same time. The header comment should therefore name Export CSV among the paths it covers.

Two existing tests already leave a list filled with known rows, so I extend them instead of building new fixtures. In setToDataListToSave, after the Save comparison, I run "Export CSV" on the same rows. A set holds no date, so the prompt should offer "2026-12-06", which is probably the test clock's today. I answer with the bare name "set1" and expect "set1.csv" to come out byte for byte equal to a new golden file, memory-set-save.csv, beside memory-set-save.txt. The existing pollBack check still follows, so the export must leave polling working.

readManualTwice ends with a list of manual readings whose rows use different ranges and include overloads. That makes it the place to check that units are read per row and not once per list. I export with the date 2026-12-06 and split the file on newlines. I expect eight pieces: the title line, six rows, and the empty piece after the final newline. The title line must equal csvHeader for Celsius as encoded by csvBytes and trimmed. That means including the CSV helper header, the same one the data-file test uses. The first rows pin the details: mOhm and mA converted with their resolution kept; the voltage and resistance overload cells left empty and named as "OL:voltage OL:resistance" in the last column; and the day rolling over. A row whose time of day is earlier than the one before it lands on 2026-12-07.

Dates carry a UTC offset, so each test sets TZ to the Central European rule string and calls tzset before exporting. That keeps +01:00 fixed in December without needing a time zone database, as the other test files do. The manual export needs its own QTemporaryDir.